Each datagram arriving on the tunnel's UDP sockets costs its own trip through the kernel receive path. Under heavy inbound traffic from the server, that per-datagram overhead limits throughput. A run of same-sized datagrams from one sender should be received together. Each datagram must still reach the consumer separately, intact and in order, with oversized ones dropped and counted as they are now.

Today the receiver gives recvmmsg kReceiveBatch slots, each of kDatagramCapacity bytes. A message flagged MSG_TRUNC is dropped and counted in oversized_. Enabling UDP_GRO on each socket in get() lets the kernel coalesce a run into one message, but the slot then has to hold the whole run. So I size each slot at a new kMessageCapacity of 65536 and add a per-message control buffer, controls_, big enough for CMSG_SPACE(sizeof(int)), to carry the segment size. I set msg_control and msg_controllen before every call, because the kernel rewrites them. Kernels without UDP_GRO just keep delivering datagrams one at a time, so a failed setsockopt is ignored.

When splitting, the segment size comes from the cmsg, clamped to the message length. The last piece may be shorter. A run whose segment size exceeds kDatagramCapacity is dropped whole and counted once per datagram. The test sends runs with UDP_SEGMENT and checks piece lengths, order, and the oversized count.